Renaming a program by editing its name in place in a list (the snapshots window and the phantom banks window) is unreliable. As I type, the new name should go straight into the program's record. Pressing Escape should bring back the old name in both the list and the record. Pressing Return should keep the new name in both. After either key, clicking the row's Send cell must send exactly the name the list shows. Today the list, the stored record and what goes to the instrument can disagree, so users may send a name they never saw or lose one they typed.

This test file already drives list boxes through cell coordinates. cellAt finds a point inside a row and column, and clickCellAt passes it to Rig::click on the list's viewport. Nothing yet opens a cell editor the way a user does, and that takes a double click. QTest::mouseDClick on its own is not what the window system delivers. A real double click is a full click, then a second press reported as a double click, then its release. I am adding a small doubleClickCellAt helper that builds that sequence. It takes the widget Rig::click returns, since that is where the press actually landed, and sends the double click and the release there. Otherwise the list could react to an event order it never sees in real use.

The complaint is that in-place name editing keeps three things apart: the text in the cell, the program's stored name, and the name sent to the instrument. The wanted behaviour is that each keystroke updates the record. Escape then restores the old name in the record and in the cell. Return keeps the typed name, padded to the record's fixed width, in both places. The repair itself is in the list editing code and the two windows, and it still needs a careful look there. The editor probably has to remember the name it started from, write through on every edit, and on Escape put that saved value back instead of only dropping the editor widget. The list cell then has to be refreshed from the record rather than left showing stale text.

I want one test that covers both windows, not two near-copies, so it runs a small table of cases. Each case has a way to open the list and a way to read the stored name. Snapshots need a snapshot first, so I type the "SnapShotAddSnapshot" editor item and assert SnapPrgCount is 1. The phantom banks window opens on an empty bank, so that case chooses "EditInsterInitialProgram" from its Edit menu and reads PHANP at the current PhantomBank. A null list from the menu step fails the case cleanly.

For each list I run the same flow twice, ending once with Escape and once with Return. First I double-click row 0, column 1 and wait for isEditingCell. Then I type x and y and check that the stored name already starts with "xy", which pins the per-keystroke write. I also assert beforehand that the old name does not start with "xy", or that check would prove nothing. After the ending key the editor must be closed. The expected name is either the old one or "xy" left-justified to 20 characters. The stored record and list->cell(0, 1) must both equal it.

The last check is the send. sentName clears the instrument log and clicks the Send cell in column 3. It waits for an edit-buffer dump, which it recognises as a 1182-byte message with 0x03 at byte 9. It then reads the 20 name bytes at offset 107 of the instrument's edit buffer. That ties what is sent to what the list shows, which is the point users care about.

Edge cases the loop covers: Escape runs first, so the Return pass starts from the restored old name, and a bad restore would show there as well. The padding matters because the record holds a fixed-width name and a bare "xy" compare would hide truncation or padding faults. The test closes any windows left over from earlier tests before it starts, and it ends by checking that rig.quit() returns 0.